The geometry chunk and its hint cannot hold several things that mesh files carry, and the new mesh file loaders need all of them. A vertex layout has no item for a second colour. A chunk hint has nowhere to keep the per-chunk hint value the mesh file gives. A chunk cannot store the three neighbouring faces of each face, and it cannot report how many face normals it has. A skinned chunk also has no list of the bones whose matrices it uses. The chunk should hold all of this so that loaded meshes keep what their files describe.

Today the vertex item kinds jump from colour at 2 to normal at 4, so a second colour in a mesh file has no kind to map to. ChunkHint carries kind, value, buffer modes and the standard word, but nothing for the float the mesh file gives per chunk. GeometryChunk keeps vertices, indices, face normals and side normals, but it has no face adjacency and no per-chunk bone list. GetFaceNormals only returns a pointer, so a reader cannot find out how many normals there are.

I will add kItemColor2 as kind 3. That value is the free slot in the enum, so no existing kind moves. The item helpers must treat it like kItemColor: a 4-byte word item in both VertexItemSize and IsWordItem. If only one of the two learned about it, the layout size and the word handling would disagree. ChunkHint gets a float meshValue that defaults to 0. It stays apart from the integer value because the file's number is a float and the two mean different things.

For adjacency I will store a vector of std::array<uint32_t, 3>, one entry per face, set by move and read through a const reference. That needs <array>. The chunk does not check that the neighbour count matches the face count. Callers have to keep the two consistent, and I should probably look at whether the loader does. AddInfluenceMatrix takes a bone and returns its slot in the chunk's list, appending the bone when it is new. A linear search is fine because a chunk uses few bones, and it keeps the slots in first-use order, which a map would not. Slot numbers must stay stable, because the matrix indices in the vertices refer to them.

Tests should check five things. Adding the same bone twice returns the same slot and does not grow the list. A new bone gets the next index. kItemColor2 reports a size of 4 and counts as a word item. A chunk that has no adjacency should return an empty neighbour list, and GetFaceNormalCount should match the number of normals set.